When a window is shown and one of its language packages is broken, the error stops the window from being shown. Instead, the broken package should be skipped and reported once in the alert log. The window keeps its current texts and still takes the valid packages that follow.

Today ApplyLanguage walks the package names for the target class. For each name it sets the name on LangController and builds the file path itself through the static TKvLangController::PackageFileName(name, folder). It then calls SetActive(true) and ApplyTo(target). If a package file exists but cannot be parsed, SetActive probably throws LanguageControllerError. Nothing catches it, so one bad file for TKVForm blocks the good TfrmBaseGene package and the window itself.

I will pass the folder into SetLangPackageName and ask the controller for FileName(), so the path the controller opens is the one I check. I will wrap only SetActive in a try block and continue on LanguageControllerError. I will then load the texts with GetReader()->LoadComponent(target) rather than ApplyTo, which probably activates the package again. I need to confirm that SetActive writes the alert before it throws, and that showing the window again does not log the same package twice. The test should use a truncated TKVForm package and a valid TfrmBaseGene package, then hide and show the window. It should check that the package text lands, that the design texts stay converted, and that exactly one alert line names the broken file.